Mean of maxima goes wrong when a set's degrees are huge, around 1e16 or more. Points sitting exactly at the maximum degree drop out of the mean, and a single-point set gives no sensible answer. The result should always be the mean of the points at the top degree, whatever its size. That matters because expressions that multiply by a set use this value too.

`TFuzzySet::MeanOfMaxima` takes the first point's degree as `MaxY` and starts `SumX` and `N` at zero. It then walks every point, the first included, and counts a point only if its Y lies strictly between `MaxY - FuzzyTolerance` and `MaxY + FuzzyTolerance`. For a degree like 1e16 or 1e160 the tolerance disappears in rounding, so both bounds equal `MaxY` and a point with Y == `MaxY` fails the strict test. The `Y > MaxY` branch does not take it either. So the first point never counts, and neither do equal maxima after it. A lone point then leaves `N` at zero, which probably means a division by zero in the code after the loop.

I'll seed `SumX` and `N` from the first point, loop from index 1 using `PointAt`, and treat exact equality as a match alongside the tolerance band. A relative tolerance would also work, but it would change behaviour for ordinary degrees, and I don't want that. Tests should pin down a single point at 1e160, which should give its x. They should also check two points at 1e16 plus a lower one, which should give the mean x of 3. Finally, `hot * ((2 1e160))` in the expression evaluator should multiply by 2.